The edits on the annotation document report refusals inconsistently. Adding shapes, relabelling and adding a class return a plain true or false, with an optional out-parameter for the error that callers often pass as null. Folder-wide class operations signal failure with an empty-or-message string. Because of this, some refusals come with no reason at all, and callers must check both the flag and whether the string is empty before warning the user. Each refusable edit should return its outcome together with a readable reason, so the UI can always say why an edit did not happen.

Today `add_shapes`, `relabel` and `add_class` return bool and fill an optional `QString* error`. In `add_shapes`, the early refusal for no image or an empty shape list returns false without setting anything. That is why `handle_new_poly` in the annotator tab checks `!error.isEmpty()` before warning. It is an awkward two-part test, and it hides refusals that have no message. `apply_folder_edit` takes `std::function<QString()>` steps in which an empty string means success. `write_classes`, `prepare_class` and `prepare_classes` follow the same bool-plus-out-parameter pattern. The project already has a `Result<>` type, since `write_classes_file` returns one and `save()` does too. So the document has two error conventions, and the old ones are the weaker of the two.

I want to switch every refusable edit that carries a reason to `Result<>`. `add_shapes`, `relabel`, `add_class` and `apply_folder_edit` then return the outcome and the message together. The private helpers become `Result<> write_classes()` and `Result<> prepare_classes(const QStringList&)`. `prepare_class` goes away, because the single-name case is just a list of one. For the folder steps I add an alias, `FolderStep = std::function<Result<>()>`, so the document, the undo command and the tab all spell one type. `write_classes` collapses to returning `write_classes_file` directly, or an empty success when there is no classes file. I am leaving `remove_shape`, `move_shape` and `replace_shapes` as bool. Their refusals are plain "no such shape" cases that no caller needs to explain. I considered keeping the out-parameter and just setting it more often, but that leaves the null-pointer convention and the easy-to-forget check in place.

Edge cases: every refusal path now has to produce a message. That covers no image, no shapes, an unknown id, an empty label, relabelling to the shape's own class, an empty or existing class name, an unreadable class list, and a failed classes.txt write. The header comments should list these reasons. `rewrite_classes` keeps emitting `classes_write_failed`, now with `written.error()`. In `apply_folder_edit`, a failed `forward` is returned unchanged, and nothing on the stack is cleared before that check.

Callers have to follow. `FolderEditCommand` stores `FolderStep`s and emits `folder_edit_failed(done.error())` on a later failure. `AnnotatorTab::apply_folder_edit` and `handle_new_poly` warn whenever the result is false, without the emptiness test. The class operations that build folder steps probably return strings today and will need to return `Result<>`, so those need a look, along with any other callers of `relabel` and `add_class`. Because `Result<>` converts to bool, existing `ASSERT_TRUE(doc.relabel(...))` still compiles.

The tests should assert on the returned results instead of ignoring them. Adding an existing class should be refused with a message containing "already exists". An unreadable class list should refuse `add_shapes` with the "Permission denied" reason and leave no shapes and an empty stack. A classes.txt that cannot be written should refuse with a message naming classes.txt and leave the class list unchanged.